Several of our test programs each carry their own small helpers for writing a file, reading one back, creating an empty file, swapping a file in place and aging a file's timestamps. The copies differ slightly: what a missing file reads as, whether a failed write names the path, whether file modes can be set at creation. The full-file-system test is one of them. I want these tests to share one set of helpers so the copies cannot drift apart and a fix lands once. Every test must keep checking exactly what it checks today.

The full-write test has two private helpers in its anonymous namespace. Put opens a path for writing with truncation, checks the open with QVERIFY2 and the path as its message, and compares the byte count written. Slurp reads a whole file and returns the literal "<missing>" when the open fails. Put seeds the two source files and the store and Java file in the target folder. Slurp checks afterwards that Quenlark.ini and Hello.java still match kStore and kSource, and that the store still begins with its hand-written comment after a later write succeeds.

The store test has its own Slurp and Put, written the same way except that Put uses plain QVERIFY. The run-process test has Contents, which returns an empty array for a missing file, and it writes the script file by hand. The program-copy test already uses the shared TestFiles header with a local ReadAll that returns "<missing>". That makes four near-copies with two different answers for a missing file. Nothing is wrong yet, but every fix would have to be made in several places.

The shared header is the natural home, since one test already pulls it in. Here I include TestFiles.h and call TestFiles::WriteFile and TestFiles::ReadFile. The sentinel matters: a missing file must not compare equal to some expected content by accident, and "<missing>" shows up plainly in a failed QCOMPARE. So ReadFile takes the fallback as a second argument, and this test passes "<missing>" every time. The run-process test, where Contents returned nothing, probably calls it with no fallback and gets an empty default. Writing the "<missing>" sentinel into the shared helper would change that test's result for a missing pid file, so the fallback stays the caller's choice. I also drop the sh member there, which is probably no longer used.

The same pass covers the other files. The store test gains Touch for its blocking file, ReplaceFile for the write-new-then-rename editor save with its remove-and-retry fallback, and MakeOld, which replaces the inline utime call and the utime.h include. The program-copy test gets a WriteFile overload that takes permissions, so compile.bat is created executable in one call. Each helper has to behave exactly like the inline code it replaces, including the hour-old timestamps and the rename fallback, or those tests start checking something else.

There is one behaviour to keep an eye on. The old Put put QVERIFY and QCOMPARE inside a void helper, so a failure recorded the error and returned from Put only, and the test carried on. I need to confirm that TestFiles::WriteFile fails in a way that is at least as visible, ideally naming the path the way the QVERIFY2 here did. A file that silently failed to be written on a tiny mounted file system would make the later comparisons meaningless. The seeding also happens before Fill, while the mount still has room, and that order stays the same.

Nothing the test asserts changes. The child still runs with the same limit, kStore and kSource still come back intact, result.txt is still absent, the folder listing is the same, and a later IniStore write still keeps the comment and the recent entry. What pins this down is the suites passing as before, in both the small-file-system and file-size-limit runs. It is also worth checking once that a missing Quenlark.ini makes ReadFile return "<missing>" and fail the comparison clearly.